StampOf and CreateNewFile are file-identity and file-creation helpers that sit among unrelated platform helpers such as CoresAllowed and OpenForAppending. They should no longer live in this file, so that it keeps only the helpers that belong here.

StampOf calls stat on a path and returns false if that fails. Otherwise it fills a FileStamp with the device, inode and size, plus the mtime and ctime folded into nanoseconds. CreateNewFile opens the name with O_CREAT | O_EXCL and, on success, closes the descriptor straight away and returns NewFile::Created. An errno of EEXIST maps to Taken and anything else to Failed. Neither helper touches CPU affinity, arenas or append-mode opening, which is what the rest of this file handles. So I take both out of this file rather than keep them next to code they don't share anything with.

The header declarations of StampOf, CreateNewFile, FileStamp and NewFile still need a look. Every call site must either point at wherever these now live or be gone; otherwise the link fails. I also have to check whether sys/stat.h and fcntl.h are still needed here, since OpenForAppending probably uses open flags. If the helpers move rather than vanish, a test should pin down the behaviour they had. That means the nanosecond combination of tv_sec and tv_nsec, EEXIST reported as Taken, and other errors as Failed.